Changing the password on an encrypted store freezes the whole window. Deriving the key from a typed password takes a noticeable time, and the dialog may do it twice. During that time nothing repaints and Cancel does nothing. When the settings row cannot be read because another program holds the store, the user gets the same bare failure as for any other read error. Encrypting a plain store also leaves the card search index filled with the sealed forms of the texts. The password work should leave the interface responsive and cancellable, a lock held elsewhere should be reported as such, and search should still work after encrypting.

Today `check` does everything in one call on the caller's thread. It reads the stored password through `SettingsRow::password()` and compares it either as plain text or by unwrapping the envelope. When asked to, it turns on `secure_delete` and installs the key. `setPassword` likewise reads `isEncrypted()`, wraps the current key and writes the row in one go. `encrypt` makes a random key and wraps it inside the call. Each wrap or unwrap derives a key from the password, which is the slow part. The dialog can only put up a wait cursor around it, and the window stays frozen underneath.

To move the slow part off the UI thread, I have to split the work that touches the database from the work that does not. Reading the row and installing the key use the store's connection and query objects. Those probably belong to the thread that opened them, so they have to stay where they are. Unwrapping the envelope only needs the stored string and the typed text. So I am splitting `check` into three steps. `readStored` fills a `KeyCheck` with the stored string, or with the error when the row cannot be read. `compare` sets Matches, Differs or Unreadable, and keeps the unwrapped key. `finish` installs that key only when unlocking and the result is Matches, and then always clears it so no copy stays in the struct. `check` becomes those three calls in a row, so existing callers keep the same behaviour. Running the whole of `check` on a worker would be simpler, but it would use the connection from the wrong thread.

`readStored` also records `SettingsRow::lastErrorWasLock()` as `heldElsewhere`. That lets the dialog say the store is held by another program instead of showing a raw database message. `compare` leaves an Unreadable check alone, so a failed read falls straight through to `finish`. The order of the plain-text comparison and the damaged-envelope case stays the same as today.

I am splitting the write path the same way. `storedForm` produces either the plain password or a new envelope; this is the slow part. `storePassword` writes the row. `setPassword` keeps its contract. When the store is encrypted and the envelope comes back empty, `storedForm` has already set the error ("the store is locked" or the memory message), so nothing is written. For `encrypt`, `newKey` makes the random key and its envelope ahead of time, and a new overload takes that `NewKey`. The old signature just forwards to it. The overload must refuse when either the key or the envelope is empty, because `newKey` skips wrapping when no random key could be made.

Separately, encrypting rewrites every text. The card text index follows each of those rewrites through its triggers and would end up holding the sealed forms. So just before the rewriting transaction starts, `encrypt` calls `CardTextIndex::instance().forget()`. I still need to check that the index rebuilds itself from the opened texts when the key is installed, and not only when the vault is unlocked.

Tests should pin down that `check` still returns Matches, Differs and Unreadable for the plain, wrong and damaged cases. Unlocking through `check` must install the key, and a locked vault must refuse to read, write or search until it is unlocked again. After encrypting, search must find the typed words. An exclusive lock taken by another connection must be reported as the store being locked, not silently treated as a password that does not match.